Frames decoded live from the TNC are only archived locally today, so there is no way to pass them on to anyone else while a session runs. Users want to share the live session's frames. It should be something they can switch on and off and configure from the File menu, next to Connect and Disconnect TNC. The bottom bar should show what sharing is doing beside the live state, and sharing messages should appear in the status line. Sharing must begin and end with the live session, so nothing is left running once the TNC stops.

Right now the beacon tap source that MainWindow hands to TncSession is just the archive's StartLiveSession. RunningChanged(false) ends only the archive's live session. The menu builder receives the load, navigator, TNC, export and archive owners and nothing else. So nothing has a hook to see the live frames except the archive. I want a ShareController that MainWindow owns next to the other parts. It should own its checkable share action and a settings action, and the menu builder should pick these up through MenuOwners, as it already does for the TNC actions.

To get at the frames, I'd rather wrap the tap than add a second consumer in TncSession. The tap source becomes a lambda that passes archive_->StartLiveSession() into share_->StartLiveSession along with LocalPath(archive_->Location()). The share controller returns a tap that probably forwards each frame to the archive and also shares it when sharing is on. This keeps TncSession unaware of sharing and keeps archiving exactly as it was when sharing is off. The archive location is probably used for per-session state or a queue, and I still need to check how ShareController treats an empty location. On stop, I end the archive session first and then the share session, both in the existing RunningChanged handler.

For display, I connect ShareController::StateChanged to a new BottomBar::ShowShareState. That slot uses the same ShowState helper, so empty text hides the label. Message goes to SetStatus. MainWindow gets a Share() accessor for tests. Tests should pin down several things. Frames still reach the archive while sharing is off. The share state label stays hidden until there is something to show. Stopping the TNC ends the share session. The two new actions sit in the File menu after Disconnect TNC.